When I chat with the command-line client, I have no way to see how long an answer took or how many tokens it used. Verbose mode should show each answer's timings and token usage alongside the plugin's warning and error log lines, so that I can judge latency and cost while testing.

Right now the -v,--verbose flag sets Line.bVerbose, and its help text promises only that the plugin's warning and error log lines will show. I want verbose mode to also print each answer's timing and token usage. The printing belongs wherever the answer is rendered. That is probably the response handler that reads bVerbose, and it may be in another file, so I still need to check how answers reach the console in both the delegate path and the --node path. Both paths have to print the same details.

I am extending the existing flag rather than adding a second one, because a user debugging latency or cost will already reach for --verbose. The help string has to change so it describes the new behaviour. Edge cases: an answer that fails or is retried under --retries may not carry usage data, and then nothing made up should be printed. A test should check that the timing and usage output appears only when verbose is on, and in both request paths.